When a queued message has to be given up on and it cannot be moved into the dead-letter store, its recipients are still marked as done, so the message is dropped and lost. A message should stay queued until it is actually kept as a dead letter, unless its file is already gone. The message id in the log entry should also be made fit for the log.

Today GiveUpOnFile logs the event, calls DisposeAll to mark every recipient bDisposed, and only then calls DeadMessage, ignoring whether the move worked. Cleanup then probably treats the message as finished, so a failed dead-letter move loses the mail with nothing kept. I want to call DeadMessage first and dispose the recipients only if it reports success. The exception is MSG_MESSAGE_NOT_FOUND: the file is gone, so there is nothing to keep, and leaving the recipients open would only bring the same give-up back on every pass. I also pass info.MessageId through LogSafeText, since it comes from the message itself, the same way the queue-file and hold paths now clean their log arguments.

I still need to confirm that DeadMessage's boolean really means the file was kept. I also need to check whether any caller assumes every recipient is disposed after GiveUpOnFile returns. Tests should cover four cases. A failed move leaves all recipients undisposed. A successful move disposes them all. A not-found message is disposed even when the move fails. A message id with control characters is logged in cleaned form.